The aligned-text drawing calls take bare integers for horizontal and vertical alignment. 0, 1, 2 means left, centre, right for one argument and bottom, middle, top for the other, so calls like (…, 1, 2) or (…, 2, 1) are hard to read and easy to swap. Alignment should be given by names. Text must land at exactly the same pixels as now, including the rule that vertical values above top count as top.

Today TextOutAlignedPx, TextOutAlignedPxIfFree, AlignedTextCell and TextOutAlignedWorld take int hAlign and int vAlign. The shift is (w * hAlign) div 2 and (h * (2 - vAlign)) div 2, truncated toward zero, with any vAlign of 2 or more treated as top. I am introducing scoped enums HAlign {Left, Centre, Right} and VAlign {Bottom, Middle, Top} with underlying int values 0, 1, 2. That way the existing arithmetic keeps working through a cast, and the meaning of each value is unchanged. A scoped enum rather than a plain one stops an HAlign being passed where a VAlign belongs, and stops silent int conversion at call sites. I keep the "above Top counts as Top" rule in the comment, because a cast value can still exceed 2.

Every caller has to switch to the named values. That covers the Plotter axis labels, the ProfilePainter captions and band labels, and DrawBandIntervall's vAnchor parameter. The rotated text call RotTextOutAligned also gets HAlign::Centre, so its signature probably needs the same types; I still need to check that. The existing test table of alignment cases becomes enum pairs. The out-of-range case is kept as static_cast<VAlign>(3) to pin down the top clamp. The failure message prints the enums cast back to int, since enum classes do not stream. The expected points must stay the same, so the test shows the truncated half-width and half-height shifts did not move.